Several tests check that a call throws and then compare the error's text, and each one spells out the same try, catch, fail-if-no-throw block by hand. Errors should be checked in one short, consistent way, so that each test reads as a single statement of the expected message.

Today, in FailuresSayTheCauseAndKeepTheEarlierFile, WriteFileAtomically sits in a try block. FAIL() follows it in case nothing is thrown, and the catch on FileError compares e.what() to "无法保存文件“e.dxf”：文件夹不存在。" with EXPECT_STREQ. The curve-point and LandXML tests repeat the same block with CalculationError and ADD_FAILURE. The repetition is the issue. It is six lines of noise around one expectation, and each copy can drift, for example FAIL against ADD_FAILURE, or a different message on no throw. Other tests are moving to the shared expect_error.h helper, so this file takes EXPECT_THROW_MSG from it as well.

The helper has to work for both FileError and CalculationError. That probably means catching a common base and comparing what() exactly, and I still need to confirm it does. I also need to check that it reports a missing throw as a failure, because FAIL() here aborted the test, and the macro may instead carry on to the occupied-folder part. The expected message text stays the same.